Resolving a path whose case doesn't match the disk is slow when many files are looked up in the same folders. For every path component that isn't found exactly, the whole folder is listed again. When a batch resolves many references that sit side by side, the same directories get read over and over. Callers doing such batches should be able to share that work across lookups, while single lookups keep working as they do now. Separately, temporary files should still land in a usable folder when the system's configured temp path is empty or isn't a directory.

Today ResolveExistingFile returns the path unchanged when the regular file exists. Otherwise it walks the path one component at a time, and for each component other than "." and ".." it calls MatchEntry. MatchEntry first checks whether the exact name exists. If it doesn't, it lists the folder (all entries, hidden and system included, no dot entries) and returns the first entry that compares equal ignoring case. Nothing is kept between calls, so resolving a hundred mis-cased names in one folder lists that folder a hundred times.

I want a small cache object that callers can pass by pointer. It maps a folder to a hash from each entry's case-folded name to the entry itself. Only the first entry per folded key goes into the hash, which keeps the old "first match in listing order wins" behaviour. The exact-existence check still goes to the filesystem before the cache is consulted, so a name that really exists is never answered from a stale listing. When no cache is passed, MatchEntry builds a throwaway one, so existing callers behave the same. I prefer this to a global or static cache, which would need invalidation and would hide changes that happen between unrelated calls. Keying by the folder string as passed is simple, but it means "." and an equivalent absolute path are listed separately, which I accept. Case folding replaces Qt::CaseInsensitive comparison. The two probably agree for ordinary names, but it's worth keeping in mind for unusual characters.

The temporary-folder helper returns QDir::tempPath() when that is non-empty and an existing directory, and "/tmp" otherwise. The page stream's spill file should use it instead of calling QDir::tempPath() directly, and its header comment should say so.

Tests should pin down several things. A shared cache resolves several mis-cased names in one folder correctly. Exact names still win over case-insensitive ones. A missing component still yields an empty string. Passing no cache gives the same results as before. Callers that resolve in batches still need a look to decide where to hold the cache.